Passing a non-string pointer to a Variant compiles and quietly produces a boolean, and a null const char* is handed straight to std::string. I want non-string pointers rejected at compile time, and a null C string to give an empty varString instead.

Variant has a const char* constructor that forwards to std::string(value). A null pointer goes into std::string as is, so Variant(missing) with a null const char* is undefined behaviour rather than an empty string. There is also no overload for other pointer types such as int* or const void*. They probably fall through to the bool constructor by the standard pointer-to-bool conversion, so Variant(&x) compiles and yields a boolean. That is almost never intended and hides mistakes.

I'll guard the const char* constructor so a null pointer maps to "", keeping the type varString. I'll also declare Variant(const void*) as deleted. Every object pointer converts to const void*, and that conversion ranks above pointer-to-bool, so overload resolution picks the deleted overload. const char* still prefers its exact match. I could mark the bool constructor explicit instead, but that would change how legitimate bool values convert. The test should static_assert that int* and const void* are not constructible, and check that a null const char* gives varString with an empty AsString().